Making copies of a very large picture can still run the process out of memory. The present guard only caps the decoded pixel count. It ignores the decoding library's own buffers, the second copy made when a picture is turned upright, and the encoder's picture. It also allows the same amount on 32-bit builds, whose address space cannot hold that much in one piece. I want each picture's copies kept within a per-build memory budget. JPEG and WebP should be decoded smaller when that keeps them within it. Anything else should be refused before its pixels are allocated, with an error that says how many pixels it has.

Today the decoder rejects a picture through `TooLarge`. It fails when either side is zero, when `width * height` exceeds `kMaxDecodedPixels` (2^28, described as 1 GiB at 4 bytes a pixel), or when a side exceeds INT_MAX. The message is a flat "the picture is too large to decode". That is a pixel cap, not a memory cap. It says nothing about the library's working memory, and nothing about the upright turn (OrientImage holds the pixels twice). It also leaves out the ARGB picture the encoder builds afterwards. And it is the same on 32-bit builds. So a picture under the cap can still need far more than the cap in bytes.

I'd rather express the limit as bytes than tighten the pixel number. A byte budget, 1 GiB on 64-bit and 512 MiB on 32-bit, can be charged honestly: the working buffers plus `DecodedPictureBytes(width, height, channels, turned)`. Whether the turn is needed is known only to the caller. So `DecodeImageFile` takes a `DecodeLimits` with a default, which keeps other callers unchanged. `UpdateImageCopies` sets `turned` when the orientation is above 1. The check has to avoid overflow and underflow. It rejects zero sides and sides above INT_MAX or above the budget, so each factor stays below 2^32. It rejects `working` above the budget before subtracting `working` from it. Where the library can decode smaller (JPEG, probably WebP through its scaled output), an over-budget picture should shrink rather than fail. Other formats refuse before allocating.

The existing GIF test, which claims enormous dimensions, now has to expect "too large to make copies: 4294836225 pixels" and still find `image.pixels` empty. I'd also like tests that a turned picture is refused where an unturned one fits, and that an over-budget JPEG comes back smaller instead of failing.